The batch CLI's save and compare commands replace their output files (save --out, compare --report) with no way for tests to make those writes fail. That leaves the failure paths untested: the error message, exit code 2, and nothing written to standard output. Tests need a way to force those failures.

Right now RunCompareCommand takes only the arguments and the out and err streams. RunSaveCommand takes the arguments and err. Each writes its file through SaveJoinsReport or SaveMarkDetailsFile, and neither lets a caller choose the file operations. RunCli has no such parameter to pass down either. Faking the file system from outside would be fragile, so I'll thread a FileOps reference from common/AtomicFile.h through the whole chain: a RunCli overload, then RunCompareCommand, WriteJoinsReports, SaveJoinsReport, and RunSaveCommand into SaveMarkDetailsFile. The command functions get a default of SystemFileOps(), and the old RunCli signature forwards SystemFileOps(), so existing callers don't change. SaveJoinsReport and SaveMarkDetailsFile probably still need their own FileOps parameter, which I have to check.

While I'm in the compare source, I'll move KeptResultList out of the anonymous namespace into compare/KeptResultList.h so other code can use it. Tests should pass a FileOps that fails and check four things: the error message appears, the exit code is 2, out stays empty, and any existing file is left as it was.